The commands built in the main window's command-list setup show up in the File menu just before "退出", but each is also registered in the window's shared action list. They should live only in the menu, as menu entries, not in the action list the toolbar's commands come from.

Right now TfrmMain::CreateListCommands loops over its setup table and, for each entry, creates a QAction, names it, adds it to ActionList1, inserts it into ui->N1 before ui->Exit1, and wires its triggered signal through GuardedSlot. Putting these actions into ActionList1 makes them look like toolbar commands, which they are not. They are plain menu items beside the exit item. I'll stop adding them to ActionList1. The menu insertion, the object name and the guarded connection stay exactly as they are. I'll also leave a short comment above the function saying these are menu items outside the toolbar's action list, so nobody puts them back. The QActionGroup include probably goes unused then, so I'll drop it, after checking nothing else in the file still needs it.

What I still need to check is whether other code looks these actions up through ActionList1, for example by name or by iterating over it for enable state or shortcuts. That code would quietly stop finding them. A test should check two things: each named action still appears in ui->N1 ahead of Exit1 and still fires its handler, and none of them is in ActionList1's actions any more.